Streaming content to the module counts a byte as done as soon as it enters this PC's socket buffers. On a slow link, the progress bar reaches the end and the next step (a pause, the checksum query, activation) starts while much of the content is still on its way. Progress and completion should reflect what the module has actually acknowledged.

Today TcpClient::write returns once the block is in the kernel's send buffer, and StreamContent reports offset + piece after each piece, then disconnects. So "written" only means "queued locally". On a slow link a large stream can still be mostly buffered when the last write returns, and the following checksum query or activation can overtake it. I want the client to expose the still-unacknowledged count, which SIOCOUTQ gives, and a wait that polls it until it reaches zero. There is nothing to poll() on for acknowledgements, so I sleep in slices and pump the clock so the program keeps running. A stall timer is reset whenever the queue shrinks. A reset also empties the queue without delivery, so I check SO_ERROR on each pass.

StreamContent then reports written minus unacknowledged, clamped so it never goes negative, and only reports increases. Its header comment changes to match. A test should pin down that the last progress call equals the full length and that a peer reset fails instead of counting as success.